Now that the data file is converted in parts and the parts are joined afterwards, the per-line warnings can be printed out of line order. Warnings should come out in file line order, with a line's time warning before its value warnings, and whole-file warnings first.

Today print_warnings prints the shown warnings in the order they were collected. With block conversion, each block gathers its own warnings, and the joiner probably adds others later, such as time going backwards, which it can only judge across blocks. So a backwards warning for line 40 can land after a malformed warning for line 900. I would rather sort once at printing than make every producer insert in order. I copy the given Warnings and stable_sort a copy of shown by a key. The key first marks whether a warning is about a line of this data file, meaning line above zero and the same path. Those that are not get zero for line and rank, so they sort first and keep their relative order. Line warnings then sort by line number, and for one line kBackwards ranks before every other kind, which keep their enum order.

A test should feed warnings out of order, with a whole-file warning mixed in, and check the printed order. It should also check that a line's backwards warning precedes its value warnings.